velmar-ctl misleads scripts in two ways. A watch that heard no status at all, for instance because the duration ran out first, still exits 0 as if it had worked. When standard output cannot be written, such as on a full disk or /dev/full, it exits 1 with nothing on stderr, so the user never learns why. I want a watch that heard nothing to exit 5 and say "no status". A lost output should say "cannot write the output: " followed by the system's reason. The help should explain every exit code the tool can return, including 8, 9, 10, 130 and 143.

The data-driven test builds each row from a command line, an expected exit code and a pattern for what the tool says. Today the help pattern only requires codes 0 through 7 to be explained, in order. The watch with --duration 0.0001 expects exit 0 and the usual status pattern. The three /dev/full rows expect exit 1 with a stderr that matches "^$", which means silence. So the test currently pins the behaviour I want to change.

The help check walks codes in order. I am replacing the 0–7 loop with an explicit list: 0 through 10, then 130 and 143. The last two are probably the interrupt and terminate signal exits. Each must appear as "\n  CODE  text". The tiny-duration watch becomes exit 5 with "no status" on stderr. All three /dev/full rows share one pattern ending in "cannot write the output: No space left on device". That covers --help, a single record with --count 1, and several records with --count 3, so the last record's failed write gets reported as well as earlier ones.

The exit-5 watch creates a problem in the later check, which requires the other stream to be empty. A refused run should have nothing on stdout, but a watch that heard nothing has already written its start record there before it gives up. I could special-case exit 5, but a blanket exemption would hide real stray output on stdout. Instead I filter the other stream down to lines that do not start with a non-blank token followed by " start ", and require that filtered list to be empty. A start record is tolerated, and anything else still fails. Exit 1 keeps its exemption, because the output is lost there and stderr may explain it.

The tool itself has to change to match. Console output must report a write that was not completed whole, along with the reason. Watch must exit 5 when no status arrived. The help text must list every code. The option descriptions already mention exit 5 for watch.